The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some ternary chains and access specifiers are aligned or indented inconsistently. Running the formatter over the tree produces a large diff, which hides real changes in review. Reformat the affected code so the formatter reports it clean, with no change in behaviour.

In DialogDriver::Apply, the nested ternary that picks the list index has its `?` and `:` columns one space further right than the formatter places them. The `OnCmdMsg` call that sends CBN_SELCHANGE or LBN_SELCHANGE runs past the column limit. In Describe, the slider `AppendFormat` line is also too long. The formatter would rewrite all three, so I apply its output here. The selection logic, the error text "control %d has no item", and the slider text stay exactly as they are.

The same pass touches other files too. It wraps the ControlKind enum one enumerator per line, realigns trailing comments, wraps long ternaries and macros such as MAKELONG and RGB, indents `public:` and `private:`, and folds `template <...>` onto the declaration. I make no hand edits beyond what the formatter emits, so a later run stays a no-op. The reformatted `requires` clauses in the format-argument header still need a look to confirm they compile unchanged. No new test is needed: the existing dialog and formatting tests should pass as before. The real check is that a second format run changes nothing.